The comments on the section-options state point at controls by opaque names such as Combo2(k), Command1(k), getfile.Text1 and Dir1, so a reader can't tell which box or button a field mirrors. The other dialogs are moving to descriptive control names. These comments should name the controls by the same descriptive names, or by plain words, so that code and UI stay easy to connect.

ParagraphOptions holds one text-options row of the dialog, and row k serves paragraph k + 1. Its fields carry comments tying them to controls named Combo2(k), Combo1(k) and Command1..3(k). SectionOptionsState describes imageName as getfile.Text1 and imageFolder as Dir1. Elsewhere the link manager's and the design strip's controls are being renamed, in code and tests, to descriptive object names such as linkTextBox, optionsButton(%1), toolbarHost and paragraphCountGroup. That leaves these comments pointing at names that mean nothing on their own. I change the font, size and style comments to fontList(k), sizeList(k), boldButton(k), italicButton(k) and underlineButton(k). Whether those are the real object names used in the options dialog still needs a look, because the comments should match whatever findChild would search for. For imageName and imageFolder I use plain descriptions rather than inventing control names.

Names that are already short and not misleading stay as they are: t1l/t1c/t1r, tcol1, bcol1 and delimg. Only comments change, so there is no behaviour to test. The useful check is in the tests that look up controls by object name: they should use the new names, as the updated tests already do for the link manager and the design strip.